When a UnityCapture filter is merely slow and now and then holds its mutex past the sender's wait, camera_notice fires again for each hiccup and floods the log. One sluggish consumer should count as one stall. It should be reported once, and that stall should end only after roughly a second of frames goes through.

Today UnityCaptureSender::_lock clears _stalled on every successful WaitForSingleObject, whether it returns WAIT_OBJECT_0 or WAIT_ABANDONED. Each timeout after that clears state sees _stalled false, sets it, and calls camera_notice again. A consumer that alternates between fast and late frames therefore produces one notice per late frame instead of one per real stall. I want a hysteresis. After a timeout I reset a counter, _locks_since_stall. Each successful lock while stalled increments it, and _stalled clears only once the counter reaches _recovery_locks. I set that to lround(fps), which is about a second of frames. It falls back to 1 when fps is not finite or is below 1, so a weird rate cannot leave the stall permanent or end it at zero locks. Counting locks rather than wall time keeps the logic free of clocks and matches the per-frame cost model.

The header comment on send needs updating to say when a stall ends. The constructor has to initialise _recovery_locks. The existing mutex-holding test should pin two things. A second hang before 30 frames (at 30 fps) still yields exactly one notice. After 30 good frames, a new hang reports again.